The settings and transfer-log classes use PascalCase method names (WriteString, ReadDateTime, AppendLogRecord) and abbreviated field names (transType, recPort, repPort), unlike the rest of the codebase. Bring them in line with the project's camelCase style so call sites read consistently.

SettingsFile exposes WriteString, ReadString, WriteDateTime and ReadDateTime, and DbfTransferLog exposes AppendLogRecord plus entry fields named transType, recPort and repPort. Everything around them, such as buildMessage, deleteAllRecords and writeTables, is lowerCamelCase. The abbreviated field names are also hard to read next to result and request. I rename the methods to readString, writeString, readDateTime, writeDateTime and appendLogRecord. I rename the fields to transferType, receivePort and replyPort. The alternative would be thin camelCase wrappers that forward to the old names. I reject that because it leaves two spellings of each operation in the code and lets the old one creep back in.

This is purely a renaming, so behaviour should not change. Every caller has to move with it, including the test that changes DataPath while a practice is open, the network-share cycle tests, the report and export tests, and the settings file tests. Production callers probably need the same treatment, and I will let the compiler find any I miss. I will also put the SettingsFile include back in alphabetical order in its test. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged apart from the renames.